The keyword-extraction dialog builds its widgets and keeps its own pointer members, so its layout code and its controls are tied up with the extraction logic. Move the widget construction out into a reusable layout piece that the dialog owns, so the UI can be built and tested separately from the fetching behaviour.

Today KeywordWindow forward-declares QLineEdit, QPlainTextEdit, QPushButton and QRadioButton. It holds six raw pointers as members: sitesEdit_, the start and end marker edits, the GBK and UTF-8 radio buttons, and extractButton_. The header comment says the controls carry their designer names as object names, which implies the constructor both builds the widgets and names them. That mixes layout with the extraction flow in one class. I want a separate layout header that exposes a KeywordWindowControls struct bundling those widgets. The dialog then holds a single controls_ value in place of the scattered pointers. The naming comment moves with the construction code. The forward declarations go away because the new include brings the types in.

Every use of the old members in the .cpp has to switch to controls_ fields, probably with the same roles and similar names. The new layout file has to exist and be added to the build. extracting_ stays as it is. A test should build the layout alone and check that every control exists and keeps its expected object name. It should also check that the dialog still toggles the extract button while extracting.